The manager career save/load slot screen draws its whole layout by hand: title bar, four slot boxes, message box and key footer. Any other slot list has to copy those coordinates and colours, so the screens can drift apart. The short "tick" menu sound is also redefined as a private helper in many shell files, each with the same volume. I want one shared slot-list layout and one shared tick sound that all screens use. The manager screens must keep their current look, texts, key hints and sound.

Today zv_ui_draw_mgr_slots does all of its own painting. It fills the background with colour 71 and draws a black title bar with either "MANAGER SAVE / LOAD SLOTS" or "LOAD MANAGER CAREER". Then it draws four framed boxes 39 pixels apart starting at y 28, with the selected one in different colours. Each box gets three text lines for a valid header or two for an empty slot. Below that come a message box (the message, or a hint that depends on save_mode) and a footer whose key hints also depend on save_mode. Every formatted slot line uses one 96-byte text buffer. The sound side has the same kind of copying: ss_tick here, plus tick, rec_tick, front_tick, hub_tick and inline zv_sfx_play(ZV_SFX_TICK, 0.35f) calls elsewhere, all playing the same sound at the same gain.

The problem is duplication. Any other slot list has to copy these hard-coded rectangles, colours and hint strings, and every new menu copies the tick helper again. I plan to split the work. This function only formats text, and a shared drawer in game/shell/slot_screen.h owns the layout. The drawer's job is clearly layout, so I pass it a small row struct, zv_slot_row, with a valid flag and a few pre-formatted lines. The caller keeps the per-header formatting of season, year, position, budget, reputation, trophies and league name, and the drawer never needs the header type. I considered passing the headers array straight to the drawer, but that ties the layout to manager saves. I also considered keeping the rectangles here behind a helper, but that leaves the coordinates in a file that should not care about them.

For the tick, I add zv_sfx_tick next to zv_sfx_play in the audio code, still playing ZV_SFX_TICK at 0.35f. Then I swap every private wrapper and inline call for it. The gain stays identical, so nothing sounds different. The whistle and kick calls with other gains stay as explicit zv_sfx_play calls.

Edge cases: an empty slot fills only lines[0] and lines[1], so lines[2] is left unset. The shared drawer must check valid before reading the third line, or I need to clear the rows first; I'll make sure the drawer follows the valid flag. Line buffers must be big enough for the longest formatted stats line. snprintf truncates quietly, so a too-small buffer would clip text without any error. The old code reads its fields from the headers without range checks, and I leave that as it is. The cursor is still compared with each index to pick the highlight, so out-of-range values just highlight nothing, same as before. The drawer needs save_mode because the footer and the default hint differ between modes. I pass the load-mode hint "SELECT A SAVED SLOT AND PRESS ENTER" from here. The save-mode hint and both footers must come out exactly as they do now, so I need to confirm the shared drawer reproduces those strings.

Other changes follow from this. The new header must be included here. The ss_tick definition goes away. The other shell files that defined their own tick helpers, and the places that called zv_sfx_play with the tick id directly, all switch to the shared function. Its declaration has to be in whatever audio header those files already include; that still needs a check so every caller compiles. If another slot screen exists, it should probably move onto the same drawer, and I need to look for one.

A test should render both modes with a mix of valid and empty headers and compare the result pixel for pixel against the current output. That covers the title text, box positions, selection colours, the message override versus the default hint, and the footer text. It should also check that an empty slot never shows leftover text in a third line. For sound, a test can confirm that moving a cursor plays ZV_SFX_TICK at gain 0.35.